The MIDI Out layer still acts as if system-exclusive sends might finish in the background. A caller has to prepare a header, send it, wait for a completion notice that comes back through the keyboard view, and then unprepare it. Yet every real device delivers the bytes before the call returns: RtMidi passes them to the MIDI system, and the embedded synthesizer applies them. Results are bare integer codes. MIDI Out should be synchronous: one call per whole message, nothing left in flight afterwards, and clear error values. This lets the port and the tests drop their waiting and bookkeeping.

Today IMidiOutPort has SendShort taking a packed word, plus PrepareHeader, SendLong and UnprepareHeader, all working on a MidiHeader. That header owns a byte vector, an atomic flags word holding MHDR_DONE and MHDR_PREPARED, and an optional array of exact cents for GS scale tuning. SendLong is documented as asynchronous: the device later sets MHDR_DONE and calls PostMidiOutDone on the notify target. To support that, OpenOut takes an IMidiNotify, and IMidiNotify has a second method next to PostMidiInData. The RtMidi port does none of this in the background. It sends right away, then sets the flag and posts the notice anyway, and its own comment says so. Every int result is a magic number such as 1, 2 or 4.

So the asynchronous contract has no device that needs it, and it has real costs. CMidiPort keeps a completion hook on its lock to finish sysEx that is waiting on a notice. The loopback needs a manual-sysEx mode with a pending list. Headers have to outlive the call. I want the contract to say plainly that Send returns once the device has the message. The interface becomes one Send taking a span of bytes, which is either a 1..3-byte short message with the status byte first or a full F0..F7 system-exclusive message, and it returns a MidiOutError from midi/MidiMessage.h. I'll also state there that only one thread calls it at a time, under CMidiPort's lock.

I could keep SendShort and SendLong as two virtuals, but the byte span already tells the two cases apart by the first byte, so a single entry point is simpler for every implementation. The exact-cents side channel still matters for the embedded synthesizer, which tunes finer than a cent. It becomes its own virtual, SendScaleTuning, with a default that drops the cents and calls Send. Only the synthesizer and the loopback need to override it. SendShort stays, but as a non-virtual helper that unpacks a note-event word into the number of bytes its status byte calls for. A word with no status byte gives InvalidMessage. That means ShortMessageLength has to move out of the RtMidi file into a shared place. MidiMessage.h is the likely home, but I still need to check that.

IMidiNotify shrinks to PostMidiInData. I'll tighten its comment: it runs on RtMidi's input thread or JACK's process callback, so an implementation only queues the word and neither waits nor allocates. OpenOut loses its notify argument. RtOutPort's Send has to check its input. An empty span is invalid. A sysEx message must end in F7. A short message's length must match what its status byte calls for. The JACK-gone check becomes DeviceGone. Reset keeps sending its controller messages through the raw byte path.

Other code has to change too. CMidiPort drops the completion hook and the header lifetime handling. The loopback records each message as either a word or sysEx bytes with optional cents, and replaces its prepare, send and unprepare failure switches with one injectable sysEx error. The keyboard view's PostMidiOutDone handling and the synthesizer's port probably need a look as well.

Tests should pin down several things. Send on RtOutPort rejects an empty message, a sysEx without a trailing F7, and a short message whose length doesn't match its status byte. SendShort turns a word into the right number of bytes and rejects a word without a status byte. The default SendScaleTuning forwards only the bytes, while the loopback keeps the exact cents. After Send returns, nothing is pending and no notice is expected.